A small HEIF file has turned up whose grid image's data runs 7 bytes past the end of its idat box. libheif then reads the following bytes from the file behind it. It should be refused, before any decoding, like the other small files that make libheif allocate far beyond their declared size. The canvas bound test needs to cover this file so the case stays guarded.

The test PicturesLargerThanTheBoundAreRefusedBeforeDecoding goes through a table of sample files, each paired with the SizeList it is expected to report. The table holds a grid claiming 26482 x 26980 while declaring 8 x 8, an HEVC picture coded at 16384 x 16384, and its AV1 counterpart. The new file is a second grid case. It declares 8 x 8 and 64 x 64 sizes, and its grid reaches 24681 x 27759 only because libheif reads past the idat box. I add it as a row, not a separate test. It is the same failure, an oversized canvas allocated before anything fills it, and the loop already checks both the reported sizes and the refusal.

The comment above the test lists each file and why it matters, so it needs a sentence on this grid and the 7-byte overrun. The sample file itself still has to be placed wherever the test loads its inputs by name. I should check that the refusal path, probably a bound on the largest listed size, also catches a grid whose dimensions come from bytes past idat. The row pins down all three sizes, so it fails if the reader stops reporting any of them.